The window test helpers here still call the entity's picture and carrying accessors directly on the entity: visibility, current frame and parent. The entity's interface now groups these under its looks and carrying parts, so these helpers need to follow or the tests stop building. Finding a free medicine and measuring what an entity shows must behave as before.

Three helpers touch entity state directly. floorMedicine looks for a live medicine whose getParent() is null. middle takes the current frame's action box. shownBy reads getVisible(), hides the entity, draws without it, restores the old visibility and diffs the two frames. The sibling test files are being moved onto looks() for frame, sprite, alpha and visibility and onto carrying() for the parent. To stay consistent with them, this file should do the same. Probably the old flat accessors are going away or are deprecated, but I still need to check the entity header. I could add local wrapper helpers, but routing each call through the sub-object matches the other files and keeps the code simple.

The logic must not change. The medicine test still needs the object killed flag off and no parent. shownBy must still save the visibility before hiding and restore it after, so later frames are not left with the entity hidden. middle keeps its action-box arithmetic. No new test is needed. The existing window tests, such as the one where the cabinet produces medicine and the framediff checks, should pass unchanged, and that is what pins the change down.